The members of the shared window-state record, and the key-input hook in the character-input hooks, are named in PascalCase, the same as the library's globals and functions. Code such as `WindowState.WindowActive` next to `RunWhenInactive` makes it hard to tell at a glance which names are record members and which are library-wide globals, and the message pump is full of such mixes. Members should use lower camelCase, with every user in the library and its tests updated to match. Behaviour must not change: the pump, activation handling, menus and cursor clipping work as before.

The message-pump file is dense with reads and writes of `WindowState`. `MustWaitInactive` combines `WindowState.WindowActive` and `WindowState.WindowMinimised` with the global `RunWhenInactive`. `ClipCursorOnceEntered` checks `ClipCursorToWindow` and `WindowModeFlag` next to `CursorClipped` and `ClientArea`. `PumpMessagesBody` saves the outer `InPump` value and restores it on every exit path, because a screen-mode change re-enters the pump. Member names and global names look the same everywhere, so every condition takes a second look to tell a per-window field from a library-wide setting.

I will make the members of `WindowStateRecord` lower camelCase: `mainWindow`, `windowActive`, `closePosted`, `activations`, `inPump`, `inCharInput`, `repaintPending`, `repaintTime`, `menuShown`, `menuAutoShowCount`, `modeSwitchRequested`, `mainThreadId`, `inactiveWaitStart` and the rest. `CharInputHooks.ProcessKeyInput` becomes `processKeyInput` for the same reason. I could wrap the record in accessor functions or rename the global instance instead. Both would be a much larger change to every caller, and neither fixes the actual confusion. Renaming only the members keeps the shape of every expression. Each line changes only member names, so reviewing the work means checking one-to-one substitutions, not new logic.

This must stay a pure rename. Every condition in the pump keeps its exact form: the `<= 64` millisecond repaint throttle masked with `0x7FFFFFFF`, the `< 5` limit on menu auto-show, the 8-pixel top band, the cursor bounds with strict `>` on left and top and `<=` on right and bottom, and the `outerPump` save and restore. I will not tidy anything else while I am in here. A rename that also changes behaviour would hide that change inside a large mechanical edit.

One member needs care. The function-pointer field `UpdateLayeredWindow` has the same name as the Win32 API, and the struct declaration is long enough that I still need to check how that field ends and how its users refer to it. I will decide about it separately rather than rename it blindly. The hooks struct that declares `processKeyInput` has to change along with its assignment sites. Every other file that touches `WindowState` members must follow: start-up code such as `ResetWindowState` (which sets `inactiveWaitStart` to −1 after the memset), `TurnScreenSaverOff`, `ClassIcon`, `RegisterWindowClass`, the window-creation helpers, probably the window procedure, and the tests. Because these are struct members, the compiler will reject any site I miss, so a full build of the library and tests is the main completeness check.

The window tests refer to members directly, for example `mainWindow` in set-up and `wheelVertical` in the wheel test, so they need the same edits. The test file also needs whatever headers it now relies on.

For tests, the existing window tests should pass with no change to their expectations. `DefaultClassAndCaption` should still find the window under class "L123987M", and the wheel test should still count one step per `WM_MOUSEWHEEL` in either direction, whatever the delta. Those two confirm that creation and message handling still reach the right fields. I would also like a check that after reset the inactive-wait start is −1, and that a nested pump call leaves `inPump` at its outer value. Both guard the places where a typo in the renamed field would silently change state without a compile error.